The cash-code lookup dialog addresses its grid columns and its two function buttons by bare numbers, and its button comment is in Korean. That makes the code hard to read and easy to get wrong. It should name the grid's number, code and name columns and its choose and close buttons, matching how the other lookup dialogs now work.

Right now dlgSerchCashCode sets up spCashCode with three columns. Column 1 is the row number, column 2 is the hidden subject code and column 3 is the subject name, and every column is set by a literal index. BtnFunc[0] and BtnFunc[1] are the choose (F2) and close buttons, and in the header the only record of that is a Korean comment. Anyone who reads the chosen code has to remember that it lives in column 2. The other lookups, like dlgBankCode and dlgBasicCode, are getting named column and index enums, and PickerDialog is gaining a shared Func enum for Choose and Close.

I'll add a nested Col enum to this header with Number, Code and Name, using the same 1-based values as now. The button comment will point at Func instead. I'm using a plain int enum inside a struct, not an enum class, because the values have to work directly as grid column numbers and array indices. The constructor should then use Col:: and Func:: in place of the literals. Callers that read the code column should probably be checked too. Nothing should behave differently: same headers, widths, hidden column and button wiring.